When a later kept window is asked for after an earlier one, the inflater can come up short even though zlib already holds the rest. One case is a map whose header lies inside one long match. The later window should fill from that held output without needing new input, so reading the entity text works.

Today feed() leaves its loop as soon as zlib has no input left and the caller's piece is empty. zlib can still hold output at that point, from bits it took in before the kept part filled or from the rest of a match. With a short first window such as the first 16 bytes over a long repeat, zlib may consume every input byte before giving them. Nothing is left in pending_, so has_held_input() is false. The caller then reads the next piece, or reports the data as damaged once it runs past stored_size, and the held output never arrives. Checking for held input cannot see this state. So I'll make feed() keep stepping while steps produce output, and stop only when a step with no input gives nothing.

That removes any reason for has_held_input(). The caller should instead always start inflate_kept_part with feed({}) and charge what that produces, then loop on fresh pieces. feed_next_piece then only reads, feeds and charges. The feed() comment needs to say that feed("") also continues with output zlib has not given yet. A test should keep bytes 0 to 16 of a header followed by a long "ab" repeat, then keep bytes from 86 to the end and call feed({}). It should expect kDone and the exact text at each deflate level from 1 to 9.